The TLS session can only perform its handshake as one blocking call that polls the socket itself until it finishes or times out. The event-driven HTTP socket cannot use that. It needs to run HTTPS connections with the handshake advancing on readiness events like the rest of its I/O. It also needs to know when decrypted data is already held inside the session and can be read.

Today Connect builds the SSL state and then loops on SSL_connect. On SSL_ERROR_WANT_READ or WANT_WRITE it calls PollFor with the remaining time. It then checks the peer certificate against the pin and options, all before returning. That loop owns the waiting, which an event loop cannot hand over. I am splitting it into steps. BeginConnect creates the state and keeps it in a separate pending_ member, so Active() stays false mid-handshake. ContinueConnect makes one SSL_connect attempt and returns POLLIN or POLLOUT, or 0 once the certificate is accepted. Connecting() reports whether a handshake is pending. Connect then becomes a thin loop over these with the same time-out message, so blocking callers keep their behaviour. Because the certificate check now runs later, State must carry the host and a copy of the options instead of relying on the caller's arguments.

Edge cases. Any failure must drop pending_ so a retry starts clean. That covers the OpenSSL error path and the time-out in Connect. BeginConnect should also reset any previous state_ and pending_. ContinueConnect with nothing pending should throw rather than crash. After a handshake, OpenSSL may hold decrypted bytes the socket no longer signals, so I am adding Buffered() for the event loop to check before waiting. Tests should cover a handshake driven step by step over a nonblocking pair, pin rejection surfacing from ContinueConnect, the time-out message, and reuse after a failure.